The route reader repeats the same code in several places. Every feature row reader (gradient, curve, mountain, indicators, signboard) has its own copy of the check that rejects a feature row arriving before any length row and stops at a position beyond the last cell. The step that writes the gradient in force into the next cell is also written out twice. Some parameters are carried but never used. I want this tidied so each rule lives in one place, with no change to which files are accepted, which codes are raised or what gets written into the cells.

Right now each feature row reader in LetturaLinea ends the same way after reading its numbers. It fails through guasto() when m_.celle is empty, with a comment saying this is a feature row before any length row. It then calls oltre(p), which raises code 15 and returns true when p + 100 is more than 50 times m_.ultima_cella, computed in 64 bits. When that happens the reader sets uscita and returns success. riga_pendenza, riga_curva, riga_montagna, riga_indicatori and riga_cartello each carry these five lines, and the empty check is always kept apart from oltre. That split is easy to get wrong the next time a row type is added.

I'll replace oltre with posizione(p, fuori), which does both checks in the same order. It fails when there are no cells. It returns success unchanged when the position is within bounds. When the position is past the end, it raises code 15, sets fuori and still returns success. Each reader then needs two lines: propagate a failure, and return early if uscita was set. I considered keeping oltre as a bool and only moving the empty check into it. But a bool cannot carry the failure case, and the other helpers already report through Esito, so an Esito plus an out flag matches them. posizione only ever sets fuori to true and never clears it. That works because righe_caratteristiche breaks out of its loop as soon as uscita is set, so the flag should be false whenever a reader is entered. I still want to confirm this for the first reader in the loop.

The gradient write is the second duplicate. Both the do-while in riga_pendenza and the one in completa look up the cell at cursore_pendenza_, fail if it is null, store the low 8 bits of pendenza_precedente_ + 100, and advance the cursor. I'll move that into scrivi_pendenza and leave each loop's own condition where it is: less than the rounded position c in one, less than ultima_cella - 2 in the other. Both are do-while loops, so one write always happens. That stays as it is, because I am not changing the loops themselves.

righe_caratteristiche takes a FineLinea& it only voids, so I'll drop it and update the single call in leggi. The signboard branch also assigns m_.riga = riga just before calling riga_cartello, while no other branch does this. I plan to remove it and fold the branch into the same one-line form as the indicator row. Before I do, I need to check that nothing reads m_.riga afterwards, in riga_cartello or in the completion code. If something does, this step is a behaviour change and has to stay out. The completion class has a similar loose end: regola_d takes an index it ignores and reads m_.cont_j instead, so I'll drop that parameter and its call site too.

There are a few edge cases to keep the same. A feature row whose position is past the end must still raise code 15 with that position and end the feature rows without failing. A feature row before any length row must still fail rather than raising code 15, because the empty check runs first. In riga_cartello, the line and column used in messages are set before the check, and that order has to stay. A gradient row with a rounded position of zero or less must not write anything.

For tests, I want one route with each row type placed just inside the bound and one just outside it, checking that code 15 is raised and that reading stops after the out-of-range row. I also want a feature row given before any length row, which should fail. Finally, I want to compare the gradients written per cell, including the fill that completa adds up to ultima_cella - 2, against the values from before the tidy-up.